Saving the designer settings has its own hand-written atomic-write code and its own error messages, while other parts of the program save files too. Settings saves should behave and report failures the same way as every other file save, so the rule for saving lives in one place.

Today TWyvanerDef::Save picks m_fileName or DefaultFileName(), encodes Settings with encodeDesignerSettings and writes the bytes through a QSaveFile. If open fails it throws kit::IoError with AccessDenied and the text "Cannot create the settings file …". If the byte count is short or commit fails it throws WriteFailed and "Cannot write the settings file …". That logic is private to this file, so any other saving code repeats it or drifts from it.

I plan to call a shared platform::saveFile that takes the name, the bytes and a description, "the settings file", to build its messages. That means including platform/savefile.h and dropping the QSaveFile include. I still need to check that saveFile keeps the same IoError kinds and wording, or else update callers and tests that match on them. A test should confirm that a save to a directory that cannot be written throws AccessDenied and leaves an existing file unchanged, and that a normal save writes exactly the encoded bytes.